Evaluating and preparing many alternatives is limited by memory traffic. Each assessment record is read as a whole, even though an evaluation uses only its definition, flags, results, degrees and first possible values. The fields it reads are scattered across the record's cache lines, and the prefetch pulls in every line, including those that hold only texts. I want an evaluation to touch fewer lines per record, with the hot fields placed consistently in every record.

Today `CAssessment` has no alignment of its own. Only `CAlternative` is aligned to 64 bytes, and its comment counts on 512-byte records taking exactly eight lines. The count `m_nPossibleValues` sits after both grade arrays, and `m_bAssessed` sits after the two texts. An evaluation that checks the flag and the count therefore reaches into the far end of the record. The document's `PrefetchRecord` asks for every line from 0 to `sizeof(CAssessment)`, so the lines that hold only texts are fetched too.

I will put `alignas(64)` on `CAssessment` itself so that each line holds the same fields in every record, whatever array the record lives in. I will move the count and the flag to the front of the extension, next to the utilities, the value and the first degrees, so they share a line that is read anyway. That leaves the last line to the texts. Instead of prefetching everything, I will add an `AskForRecord` helper beside the class, because the knowledge of which lines matter belongs with the layout. It asks for lines 0, 1, 2, 3 and 5; line 4 probably holds the later degrees or possible values that are read only when present. The document's `ForEachRecordAhead` should then call this helper instead of its own loop.

The list of lines only holds while the layout stays as it is, so the record size and field offsets need pinning down. A test or a static_assert should check that `sizeof(CAssessment)` is a multiple of 64 and that `m_nPossibleValues`, `m_bAssessed` and `m_dAvgUtility` share one line. I still need to check whether the inherited `CAttribute` part has grown, since the chosen lines depend on its size.